For positive film, when the calibration word is above 32767, the starting exposure computed for each frame wraps around to a very short value instead of a long one. Exposure should instead saturate at the longest representable value (65535) so that bright calibrations don't produce badly underexposed starts.

Right now ComputeStartingExposures sets frameBaseExposure[f] for kFilmPositive by casting 2 * calibrationWord straight to uint16_t. Doubling anything above 32767 exceeds 65535, and the cast keeps only the low 16 bits. For example, 32768 becomes 0. frameExposure[f] is then copied from that base, so the short value is what every frame starts with. The negative-film branch goes through GetNewCCDShutter and is not involved.

The fix is to clamp before narrowing by taking std::min of the doubled value and 0xFFFF. That needs the algorithm header. It also relies on 2 * calibrationWord being computed in int with both arguments of the same type, which I should confirm from calibrationWord's declaration. Clamping keeps the intent of "twice the calibration" wherever it fits and picks the longest exposure otherwise. That is better than rejecting the film data or widening the exposure arrays, which would ripple into other code. The header comment for ComputeStartingExposures should say that the value is at most 65535. A test should check calibration words of 32767, 32768 and 65535, which should give 65534, 65535 and 65535, and confirm that frameExposure matches the base.